Callers of the network API can run sequences and read outputs, but they cannot get the reservoir's state after every step of a run in one call. They also cannot put a chosen state back to resume from it. Analysis tools need both, for example to study reservoir dynamics or to replay from a checkpointed state. Without them, callers must step one pattern at a time and have no way to restore a state.

Today Net steps the reservoir only through the readout paths, Generate and StepAndReadOut, which produce outputs and keep m_Result for a later Generate. I want Net::RunStates. It sets inputs, steps, and copies m_Reservoir.States() into the caller's buffer at offset t * NeuronCount(), with no readout involved. It must refuse when the state vector's size isn't NeuronCount(), which means no input matrix yet. It must also clear m_Result, because a last output from an earlier state would make Generate continue from the wrong place. Net::SetState passes through to Reservoire::SetState, which checks the count and that every value is finite, and drops the plan. Net::SetState then clears m_Result only when that succeeds.

The C API wrappers have to check the sizes against InputSize and NeuronCount, and guard the buffer-size product against overflow. A test should check that the run's states match bit for bit the states read after single-step PropagatePattern calls. It should check that GenerateNet fails after a states run. It should also check that a state put back after a reset continues exactly as the original run did.